When an update run is killed and a later run finishes, the later run throws away the killed run's marker entirely. If that later run writes only some of the files, the others still hold the killed run's versions. The run after that then backs them up as if they were the originals, and the backups from before the killed run are lost. Files the finished run did not touch must keep their record.

Today End() unlinks the folder's run marker whenever the run read or wrote it. That is fine when this run installed every target the killed run had marked. It is wrong when it installed fewer. For the targets it left alone, the only record that their content came from an unfinished run disappears. The next run then takes those files as the device's own and overwrites their `.beforeUpdate` backups with the killed run's versions.

So the marker object needs to know what this run actually renamed into place, not just what it prepared. I'll add Installed(), called from CUpdateFiles::WriteFile once the rename succeeds, and track the names per folder in a tInstalled set. At End, for each target read from the old marker that this run did not install, I'll keep it only if the file is still a regular file of the marked size. That check is probably a rough guard against files that changed since. If anything is left, the marker is rewritten with those targets alone; otherwise, or if the rewrite fails, it is unlinked as now. The rewrite reuses Prepare's temp-then-rename code, which I'll factor out as a static WriteMarker.

The test should kill a full run after its fourth file is installed, run an archive with one file, then run a full one. It should check that the first file's backup is the "fewer" version, the others keep "old", and no updater leftovers remain.